When a layout switches the printer to landscape for its own printout, the printer stays landscape for every later job, overriding what the user picked in Printer Setup. Each job should start in the Setup orientation (portrait by default), and end back in it however the job finishes.

Today Printer keeps a single orientation_. SetOrientation overwrites it, and Printer Setup both reads and writes that same value, so the setting outlives the job. The compact player-sheet print, for instance, goes landscape and the printer is still landscape afterwards. Reset clears the job flags but leaves orientation_ alone. I could make each layout save and restore the orientation itself. That is easy to forget, though, and easy to skip when an exception unwinds. So I keep a second value, chosenOrientation_, owned by Printer Setup, and have Reset copy it back into orientation_.

ChooseOrientation applies at once only when no job has started, so a page already under way keeps its layout. ShowPrinterSetup has to seed its dialog from ChosenOrientation and store the result through ChooseOrientation. EndDoc and KillDoc probably both go through Reset, including an EndDoc with nothing drawn; that needs a look. PrintCopies should abandon the job on a program fault too, so that the orientation is restored then as well. Tests should pin down three things. The compact-sheet print ends in portrait. A job with no orientation of its own uses the chosen one. Choosing an orientation mid-job does not change the running job.